The soak runner does not build or run without sanitizers, because it calls the sanitizer death hook directly. Under ASan, its resident-memory check mostly measures freed memory that the use-after-free check holds back, not the program's own growth. The soak should work in both builds, and its memory figures should mean something.

Right now main includes the sanitizer interface header and calls __sanitizer_set_death_callback(PrintRecentActions) without any condition. A build without sanitizers has no such symbol, so the runner fails to link or fails to compile. I'll drop the header and declare the hook myself as a weak extern "C" function. Then I call it only when its address is non-null. A preprocessor test on the sanitizer macros would also work, but the weak declaration covers both builds in one line and has no compiler-specific feature checks. The LSan options function that is already there can stay, since the runtime only looks it up.

The memory problem comes from ASan's quarantine. Freed blocks are held back and can reach hundreds of megabytes, so the resident-memory check sees growth that is not ours. I'll add __asan_default_options with quarantine_size_mb=16 and allocator_release_to_os_interval_ms=500. The memory report will also print heap in use, again through a weak symbol that reads as 0 when it is absent. A test should build and run the soak both with and without sanitizers, and confirm that a sanitizer death still prints the recent actions.